The reservation form and several other screens reach into the contract form just to format numbers. The till also goes there to mask card numbers. They also pull shared helpers like FCT, Globals and Textes from the shell layer, and each one keeps its own copy of the twips-to-pixel conversion. This ties unrelated modules to the contract form and the shell. Shared number formatting, card masking, globals and layout conversion should live somewhere neutral, so screens depend only on what they actually use.

Right now this reservation screen includes the contract form's header only to call Zaririon::nombreSimple in DescriptionArticle. That turns a grandeur value into text, trimming the 'e' notation when it appears. It also defines its own px and place helpers that divide twips by 15 and call setGeometry. The pre-reservation list and the till screens carry the same copies, and the till's variant also creates and names the widget. The contract file holds nombreSimple, nombreSigne, MasqueCarte, montreTexte, ouvreBase and erreurBase as static members, even though most of them have nothing to do with a contract. That is why unrelated forms depend on it. I want to move the number text functions into the NumberText header. The till already includes it, and other screens already call TexteNumero from the shared text headers. Here I call TexteNombre in place of nombreSimple, and on the list screen TexteNombreSigne in place of nombreSigne. The contract form itself switches to the free OuvreBase and ErreurBase.

Keeping these as Zaririon statics and only trimming includes would not fix the dependency, so they have to become free functions. Twips conversion goes into one shared platform header that I pull in with using-declarations. The callers keep the short px and place names, and the till's widget-creating place needs an overload in that header. FCT, Globals, Textes and NumberText move from shell to core, so every include has to follow. MENU1 stays in shell. A test should pin TexteNombre for zero, non-finite values, and values that would print in exponent form. It should check that TexteNombreSigne keeps the leading space or minus sign and drops the leading zero. It should check that card masking leaves only the last four digits visible.